Pressing Enter in the history query window should press whichever button has the focus, the same way a mouse click does. On 按钮_查找 the first Enter should enter query mode and the second should run the query. Outside the mode, Enter on 按钮_范围打印 should empty the form. That way the window can be used from the keyboard alone, like the other dialogs.

I need to pin down what Enter does in the history query window (历史查询). The existing tests only click: clicking 按钮_查找 enters the 待查询 state without querying. The other windows are getting the same treatment: Enter presses the focused button, Enter in a text box or on a radio button presses nothing unless the window wants it to, and the notice window opens with focus on its only button. My guess is the cause is default or autoDefault button behaviour, which can route Enter to some other button. I still need to check how this window's buttons are set up.

The test should cover Return and also keypad Enter with KeypadModifier, since both arrive. Outside the mode, Enter on 按钮_范围打印 clears 编辑框_挂号. Enter on 按钮_查找 goes to 待查询. After the dates are set to 2023-06-01 through 2023-06-05, a keypad Enter on 按钮_查找 again reaches 已查询, the grid shows the query dates, and the single message reads "本次查询共为您找到了  3  条记录！". I set focus explicitly before each key press so the result does not depend on tab order.